When a move's temporary copy cannot be taken away because the destination disk went away first, the copy's record stays behind. It is treated as belonging to a live operation for as long as our process keeps running. A later clean-up of that folder in the same session therefore skips it, and the stray copy only goes after the app quits and restarts. A copy the process has deliberately given up on should be cleared by the folder's next clean-up while the process still runs. Copies it keeps, or is still making, must stay untouched.

Today a `TemporaryItems::Record` ends in one of two ways. Its destructor probably removes the record, or `keep()` drops the handle and leaves the record for a later clean-up. `forEachRecordOfGoneProcesses` hands a record to the clean-up only when its kind matches and `stillRuns(record->process)` is false. A record this process abandoned therefore looks exactly like one for an operation still in flight, and nothing reclaims its item until the process is gone. The record has no way to say "the owner no longer wants this."

I'll add a persisted flag to `RecordContents`, written as a `Left` entry in the serialized dictionary only when true, and read back with `toBool()`. Older records without the key then parse as not left. A new `Record::leave()` rereads the record file, sets the flag, rewrites it with `writeRecord`, and clears `file_` so the record outlives the handle, the way `keep()` does. If the file can't be read or parsed, it just drops the handle, and the record stays as it was. I prefer this to deleting the record or the item on the spot: the disk may be gone right then, and the folder's later clean-up already has the machinery to confirm the item is still as it was made before removing it. The filter in `forEachRecordOfGoneProcesses` becomes `left || !stillRuns(...)`. Damaged records are still removed only for gone processes, since a damaged one can't tell us it was left. The comment needs updating to match.

Callers in the move code that hit a vanished destination should call `leave()` instead of `keep()`; that still needs a look. The test should make three copies in one folder: one left, one kept, one whose record is still held. `clearLeftoverMoves` should then return 1, only the left copy should disappear, and the other two records should remain.